Finding the first set or clear bit in a large bit array is slow. It tests one bit at a time. The next/previous-set-bit search also re-reads mostly clear words one by one. A memory store asks for its first free page at every page it adds, so a bitmap of thousands of bits makes each step costly. These searches need to run a word at a time, or faster, and still return the same results.

Today FindBit loops over every bit and shifts FBits[i / 8] each time. Find already moves a word at a time through WordAt, but WordAt has to mask off the bits past the size, so each clear word costs more than a plain load. I want a private helper in the header that loads a word straight from FBits with memcpy when that word lies wholly below FBitCount / 64. It falls back to WordAt for the partial last word, and on non-little-endian hosts where byte order would not match bit order. FindBit can then walk words with it, invert the word for a clear-bit search, mask the tail word to the size, and use countr_zero. Find can skip clear whole words in groups of four.

Edge cases are sizes that end on a word edge or inside one (63, 64, 65, 127, 128), and an empty result. A clear-bit search must not report bits past the size. Tests should check FindBit for both values against a plain model, including an array with every bit set except the last.